Scripts written in Pascal style cannot use several routines from the standard System unit. Val and Str are missing. Write and WriteLn do not take value:width or value:width:decimals. Concat, Hi, Lo and MaxLongInt are unknown. Copy works only on strings, not on dynamic arrays. A type name cannot be used as a cast to an enumeration, as in TDzien(5). Code ported from Delphi scripts fails at these points. These should behave as Delphi programmers expect, including Val's error positions and its overflow handling, and each misuse should give a clear message.

Today `fCopy` always treats its first argument as text, and its builtin entry requires two to three arguments. `Copy(a)` on a dynamic array is therefore rejected, and `Copy(a, 1, 3)` returns a string. The runtime constant table has `maxint` but no `maxlongint`. `parseArgs` has no notion of `x:w[:d]`, so a field width inside Str, Write or WriteLn is a syntax error. Val, Str, Concat, Hi and Lo are not in `kBuiltins` at all. The enumeration cast is missing too.

I will put the new System routines in their own table, returned by `systemBuiltins()`. `findBuiltin` will fold that table into its lookup hash after `kBuiltins`. This keeps the already long list in the runtime file from growing. For Copy I will check the argument first. If it holds `arrayData()` that is not static and not a record, `copyOfArray` builds a fresh `ScriptArray` that keeps the same element type and depth. Index and count are clamped into range, so `Copy(a, 4, 100)` gives one element and `Copy(a, 9, 2)` gives an empty array rather than an error. The minimum argument count drops to 1, so text needs its own check that still raises "Not enough parameters" when the index is missing. I am not adding a separate name for the array form, because Delphi uses plain Copy for both.

Field widths need parser help. A `FieldWidthExpr` node will carry the value, the width and optional decimals. `parseArgs(bool fieldWidths)` will accept the colons only when the caller asks for them, so that other argument lists keep their current meaning. Its `mayTouch` has to report all three parts, so that the aliasing analysis stays correct.

The edge cases are mostly Val's. Leading blanks are allowed but a trailing blank is not, so '1 ' gives error position 2. `$FF` is hex. An empty string reports position 1 and a lone '-' reports 2. '2147483648' overflows at position 10 for an Integer, but '-2147483648' is accepted. An Int64 target takes '9000000000'. A Byte target takes '300' with code 0 and stores 44, which is the wrapped value. Reals accept only '.', so '2,5' fails at 2. Val's first parameter after the text must be a variable, with the message "Variable required". For Str, a real with no decimals goes to scientific form: the default shows 15 significant digits, and an explicit width trims the mantissa. `2.5:0:0` rounds to 3 and `-0.125:0:2` to -0.13. Hi and Lo return bytes, so `Lo(-1)` is 255. The cast `TDzien(5)` must compare equal to `sob`, work as a case selector and feed into Succ. A cast with two values gives "Too many actual parameters".

The tests go into the Language suite as a new instantiation next to the host record cases. Each case fixes the exact output joined with '|', or an error message and line. They cover all the Val edge cases above, Str with and without widths, and Write with widths on reals, integers and strings. They also check that writing into the copied array leaves the source untouched (`a[1]` stays 10 after `b[0] := 99`), and that the single-argument Copy of text still fails.

The standard-units tests are being extended in step with this: text routines, FileGetAttr, SetCurrentDir, and a `checkExpressions` helper for one-expression cases. Those belong to the same broadening of the runtime, but they live in their own suites.